The raw-field lookup is supposed to describe a field's location only for ctypes structure instances and classify anything else as "other". Today it still examines the type's field first, so a non-ctypes object can be given some other classification, or raise an error, before we find out it is not a ctypes instance at all. Non-ctypes objects should always come back as "other", quietly.

Right now `capi_raw_field` checks plain attribute access and the version tag, then runs `probe_field` on the type. If the probe leaves an error, it turns that into a thrown Python error. Next it checks `same_version`, and there is a branch that fills in `out` and returns before the `slot.state != kRaw` test. Only on the raw path does it call `ctypes.addressof` and learn whether the object is a ctypes instance at all. So a plain Python object can hit the probe's errors or that earlier branch, and get a result other than kOther. That contradicts the contract, which I am also spelling out in the header comment as "anything else is kOther".

The fix is to do the `addressof` call, and the null-pointer check on `base`, right after the tag check. On either failure I clear the error and return 0 before probing. I want the cheap identity test first, not after the probe, because the probe can raise or change the type, and that work is pointless for objects that have no fields. The one cost is that real ctypes instances now pay for `addressof` even when the field turns out not to be raw. That is acceptable. Tests should check that a non-ctypes object with a matching attribute gets kOther and no exception, and that a ctypes Structure field still reports kRaw at base plus offset.